Every normalization pass in the frontend repeats the same boilerplate: the unreachable visit overloads for the abstract node classes, and long hand-written lists of the arithmetic node classes. These copies drift apart whenever a node class is added, and a pass can silently miss one. We want these shared lists kept in one place so every pass stays consistent with the node set.

The header already keeps an X-macro, OSPREL_ABSTRACT_NODES, for the abstract classes Node, Boolexp, Term and Variable that have their own visit overload. Yet each pass probably still writes out by hand the four bodies that assert(false) for those abstract visits, and spells out the arithmetic classes by name wherever it needs to treat them uniformly. I'll add a macro, taking the pass name, that defines those four unreachable overloads, since every node has a concrete class and they never get reached. I'll add two X-macros alongside the existing one. One lists the arithmetic functions other than sums, differences, products, quotients and negation, which are the ones linear passes refuse. The other lists every arithmetic class: Integervar, Realvar, the five linear operators, the other functions, and the two constants.

Flow invariants stay out of the arithmetic list because their visit stops in the base class. Keeping them out avoids overriding that. Nesting the "other" list inside the full list means a new function node only needs adding once. The passes then have to switch to these macros, which still needs a look pass by pass. A test should confirm that each pass still accepts or refuses the same node classes.